A yes/no question where "Да" throws away work still makes "Да" the Enter key's answer, so a quick Enter discards data. Such a box should be able to make "Нет" its default, so that Enter answers No and "Нет" has the focus. A default that the box's button set lacks should be ignored.

Today the button a box treats as its default probably comes only from its button set. For YesNo that is "Да", and Enter on a freshly opened box answers Yes. That is the wrong choice for destructive questions, such as the ones raised when discarding or closing over unsaved changes. The save-on-close path seems to be starting to report success, which likely feeds such questions. I want the caller to name the default on the Message itself. A per-dialog setter would be easy to forget before show(), and defaultAnswer(m) should keep being the single place that decides.

The edge case is a default that is not in the set. A No on an Ok box must fall back to the set's usual default, here Ok, and must not pick nothing. The test should pin four things: on a YesNo box with No named, "Нет" is the default push button and "Да" is not; focus sits on "Нет"; Enter yields Answer::No; and defaultAnswer on an Ok message naming No returns Ok. The existing Enter/Escape coverage for each set should stay unchanged.